When the menu is saved into a disc folder, the backgrounds get paths relative to that folder, but the opening's picture, music and movie keep their absolute paths. On the disc those paths break. The opening files should be stored relative to the disc folder too. Any that lie outside it should appear in the after-save box of missing files.

Today DiscPictureName handles only the two backgrounds. If the chosen path lies below the disc folder, it returns that relative part, trimmed to kPathMaxBytes. The opening's image, music and movie never pass through it, so they keep whatever form they had. The opening fields have the same shape, a stored name plus a chosen path, so I am renaming the function to DiscFileName and calling it from StoreMenuPathsForDisc for all three. The result goes into both the stored field and its Chosen field.

There is one gap. The chosen path can be stale, because the author may have edited the name after browsing. I compare the file names of the two. When they differ, I only return MakeDriveRelative(name), so the old chosen path is never used to rewrite the name and never reported as outside. A good test covers two cases: an opening picture inside the folder comes out relative, and an opening movie on another drive is listed as outside.